The service can only store into a single SQLite file. We want it to be able to use a PostgreSQL database as well, one that several services can share. A server can go away and come back, unlike a file, so the service needs a way to tell whether its database is reachable right now. Its metrics and log should name which kind of database it uses and where that database is, without ever printing a password. Read behaviour should stay the same for both backends.

Today the storage interface has the writer's calls, CommitGroup, Maintain and LastWriteError, plus the reads it inherits from StorageReader. The only implementation, SqliteStorage, derives from Storage directly. It forwards each of the seven read calls to its own reader_ by hand: Points, Point, ReducedSeries, Values, Totals, Summarize and ForEachValue. A PostgreSQL storage would also keep its reads on a connection separate from the writer's, so it would have to copy those same seven forwarders. I'd rather put them once in a small intermediate class, StorageWithReader. It marks the forwarders final and asks only for a protected reader() accessor. SqliteStorage then switches its base and returns reader_.

The interface also has to answer questions the writer thread and the startup log will ask. Connected() reports whether the database can be reached. A file always can, so the default returns true and only a server-backed storage overrides it. The file header must now say that Connected, like the reads, may be called from any thread. Kind() returns "sqlite" or "postgresql" for the metrics. Where() gives a path, or a connection string with the password stripped, so the serve log line stops echoing the raw options.database. I make Kind and Where pure virtual so that no backend can forget them. SQLite returns "sqlite" and path_.

Elsewhere, StorageWriter records the store's state after commits and maintenance. It counts failed batches with their reason, and it logs only when the database is still connected, because a lost connection reports itself once. The shared storage tests should run the same cases through each factory, skip PostgreSQL when no server is available, and check that reads through the forwarders behave exactly as before.